When a simulated device's producer falls far behind, for example at a high speed= or a high rate, the bus thread spends a long stretch catching up while holding the bus lock. During that time clients cannot send or do anything else that needs the lock, so the bus looks frozen. Catch-up work should leave regular openings for clients instead of starving them.

Right now Bus::Run takes mu_ and calls ProduceUntilLocked(now), which repeats a do/while loop. Each pass clears batch_, asks the device for up to kBatch messages due by nowUs, and delivers them. It keeps going as long as a batch comes back full. If the device has a large backlog, that loop can run for a very long time with the lock held the whole way, and Send and every other client path that needs mu_ waits behind it. The cause is that nothing bounds the work done per wake.

I'll put a batch limit on ProduceUntilLocked and have it return whether it stopped with work still pending, meaning the last batch was full when the limit hit. Run then passes kBatchesPerWake. If work remains, it unlocks, yields, relocks and goes around the loop again. That recomputes now and skips the sleep. I prefer this to shrinking kBatch, which only slices the work more finely without ever releasing the lock. The header default of size_t(-1) keeps any other caller's behaviour effectively unbounded. I still need to check whether other callers exist and should be limited too. One edge case: a final batch of exactly kBatch at the limit reports "more" even when nothing is left. That costs one extra loop pass and is harmless. A test should flood the producer, then check that a client Send completes while the backlog is still draining, and that every due message is still delivered in order.